The transmission signal currently carries its status as ready-made English sentences, such as "Starting in..." followed by the seconds left. The dialog then has to pick those strings apart again in order to translate them. The signal should report which state it is in and leave the wording to the dialog, so that every language gets the right text without string matching.

BuildSignal builds the countdown steps by joining "Starting in..." with std::to_string(remaining). It marks the first data step, where counter and byteIndex are both zero, with the literal "Programming...". The dialog's ShownText takes that string, checks whether it starts with kCountdownStatus, translates that prefix and appends the rest. Anything else is looked up whole. This ties the signal's wording to the catalog keys and needs a prefix test that is easy to break. The button label also goes through ShownText, so it is caught up in the same string handling.

I'll make step.status a TransmissionStatus with a kind: Countdown, Programming, Done or Stopped. Countdown also carries the seconds left. ShownText then switches on the kind. It translates only the words and appends the number untranslated. Doing this is cleaner than putting more guards on the prefix check.

Tests should pin down the exact text for each kind, including a countdown of 10 seconds, and check that the German catalog still produces "Beginn in...3" and "Programmierung läuft...". Callers that use kDoneStatus as a status string must change to the new kind.